The trace of the last table's selection (sss.txt in the current folder) is created with whatever permissions the umask allows, and if a symbolic link already sits under that name, writing the trace follows it and truncates the file it points to. The trace should be readable by the operator alone, and a link in its place should never lead to another file being overwritten. In that case the trace is simply not written.

Today `writeTrace` opens "sss.txt" through a `std::ofstream` with truncation and streams each line of the statement with a "\r\n" ending. That stream gives me no control over the creation mode and no way to refuse a symlink, so the file gets umask-derived permissions and the open follows any link it finds. I'll build the whole text in a string first, keeping the line splitting exactly as it is, including the empty final line produced when the statement ends in a newline. Then I'll open the file with POSIX `open` using `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. If the open fails, for a link or any other reason, the function just returns, as the trace is best-effort.

The 0600 passed to `open` applies only when the file is created. A trace left by an earlier run keeps its old, possibly looser mode, so I'll follow the open with an `fchmod` on the descriptor. `write` can return short, so I loop until all the text is written and stop on a zero or negative return. Tests should check four things: a fresh trace ends up 0600; a pre-existing 0644 trace ends up 0600; a symlink named sss.txt leaves its target's contents untouched and writes no trace; and the content still matches the old "\r\n" line layout.